The Quillon window shows no application icon, and on Wayland the compositor cannot link the running window to its installed desktop entry. The taskbar, dock and window switcher then show a generic icon or name. The window should carry the installed Quillon icon and be recognized as the Quillon desktop application.

Right now RunWindow sets up the QApplication with an application name and version, installs the LongHints event filter and moves on. It never sets a desktop file name or a window icon. On Wayland the compositor matches a window to its .desktop entry through the app id, which Qt derives from the desktop file name. Without that, the shell cannot find the entry or its icon. I'll call QGuiApplication::setDesktopFileName with "quillon" so it matches the installed entry. I'll also set the application-wide window icon from the theme using the same name, so X11 and other platforms get an icon too.

Using QIcon::fromTheme instead of a bundled resource relies on the icon being installed under the "quillon" theme name. The install rules for the desktop file and icons probably need to be added or checked so the names agree. If the theme lookup fails, the icon is simply null and the window falls back to the default, which is harmless. There is little to unit-test here. At most I can check by hand that the desktop file name and icon are set after startup.